When the updater finds a newer version, the program opens an update page on a made-up web host that never resolves, so the user lands nowhere. The update page, like the other help links, should be a page that ships with the program in its own folder, so the link always opens something real.

Today MakerSite::UpdatePage() returns a QString built from an https address on a reserved host. This test checks that accepting the prompt opens exactly that string. The other links in the main window are built the same way. Since the host never resolves, none of these links reach a page. The fix is to serve local help pages from "help/" under the program folder. UpdatePage() then returns a QUrl made with QUrl::fromLocalFile, and I keep it a QUrl rather than pasting "file://" onto a path by hand. The program folder may hold any character, and QUrl does the encoding.

In the test, the list of opened addresses stays a QStringList, so the expected entry becomes UpdatePage().toString(). The assertion that pins the exact value now has to compare against QUrl::fromLocalFile(ProgramFolder() + "help/vd-update.html"), which means including ProgramPaths.h. The prompt code that calls UpdatePage() probably needs a look too, since it now gets a QUrl instead of a string. With no language given, the page resolves to the top "help/" folder, which is what this test relies on.